The test that checks every damaged workbook reads the same way as `.xlsx` and as the `.xls` LibreOffice makes of it is one single test entry covering every importer. On a small machine it runs long and finishes last, after everything else is already done, and the whole suite waits on it. I want that work spread over several test entries, each covering a share of the importers, with the number of entries set by the build. Then they can take turns with the other tests. Every importer, including any added later, must still be covered.

Right now `EveryDamageReadsTheSameInXlsxAndXls` is a plain `TEST_F`. It walks `workbookImporters()`, exports each book through its mutated driver, builds every damage case, converts the books through LibreOffice a hundred at a time, and compares the results. All of that happens inside one entry, so a test runner can't interleave it with anything else.

I'll turn it into a value-parameterized test on a small subclass of the fixture. The instantiation uses `Range(0, kXlsxAndXlsRuns)`, and the count comes from a build-time define, defaulting to 1, so builds that don't set it behave as before. Importer k goes to run k modulo the count. I prefer this over fixed groups or a list of names because the assignment is deterministic and any newly registered importer automatically falls into some run. One subtlety matters here. The export still has to happen for every importer in every run, in order, before the skip. An export may fill tables that later books are built from, so skipping it would change what later importers see. The `continue` therefore comes after `exportBook()` and the existence check. I also have to check that the cleanup at the end of the loop, which renames the original back over the export, doesn't depend on an iteration that now gets skipped. That's probably fine, since the skip comes before anything is read from the export.

If the build asks for more runs than there are importers, some runs have nothing to read. The `EXPECT_GT(cases, 0)` check must apply only when the run index is below the importer count, otherwise those runs fail for no reason.

There's a second change outside this file. The LibreOffice conversion helper holds a lock file, and several of these entries will now queue on it at once. A waiter currently gives up after 300000 ms. That needs to grow to something like twenty minutes, still under the entries' own time limit, and the failure message should state the wait. As for testing, each run should produce cases when importers remain for it, and the union of runs should cover every importer. Running with the default of one entry should give exactly the old behaviour.